The five ratio exercises of chapter 10 (401 to 405: two equal ratios, three equal ratios, the unknown appearing twice, ratios from three aligned points, checking proportionality) each have their own hand-written routines to pose the question and give the solution. Each routine repeats the same header, frame, field and answer-checking steps, and the question data lives in a separate helper. I want these exercises to run through the shared exercise conduct that other exercises already use. Their wording, expected answers, marks, "Oui"/"Non" boxes and figures should stay as they are today. That way there is one tested path, not five near-copies that can drift apart.

Today each index has its own poser/solution pair. `poserEquation` serves 401 and 403 and branches on `d.numeroExercice == 403` to choose the title, the barème (1 or 2) and the layout. `poserTroisRapports` sets up two fields. `poserRapportsAlignes` counts the non-null entries of `aCompleter`, sizes the frame as 3.5 + n and draws A, C and B on a segment at scale 25. `poserProportionnalite` builds the two-row table and wires the Oui/Non boxes by hand: `modeReponseCases`, `choixUnique`, `caseJuste`, `casesJustes`. The data comes from `equationsRapports`, `troisRapports`, `rapportsAlignes` and `tableauxProportionnalite` through `questionCourante`. Every routine re-implements what the shared conduct already does.

My plan is to declare the questions in this file as constant tables. Each question carries its statement lines, the expected numbers and the solution lines. Each `Texercice` entry then gives a title and a question table, with a barème, frame and consigne where it needs them. The per-question figure goes through `figureDeLaQuestion`, fed by a parallel constant array, instead of being drawn inline. For 404 that array holds the positions of B: 0.8, 7/11, 2/3, 0.25. For 405 it holds the two table rows. A `static_assert` on `std::size` ties each parallel array to its question table, so adding a question without its figure data fails at compile time. I prefer this to keeping the old helper tables and adapting them. Inlining the text removes the runtime string building, such as "Calculer le nombre x tel que : " + enonce, and the 401/403 branch. Each exercise then reads as what it shows.

The drawing code moves into the chapter's figures file, alongside `figureThales`, as `figurePointsAlignes` and `tableauProportionnalite`. `ligneTableau` moves with it. The problems file of the same chapter gets the same treatment. The old helper header can probably go once nothing uses it, but I still need to check for remaining callers.

Exercise 404 is the delicate case because its number of fields varies from one to three per question. The marks vary too: 3 for three or two fields, 2 for one, so I set `.bareme` and `.cadre` on each question rather than on the exercise. The frame bottoms become 6.8, 5.8 and 4.8. Compared with the old 3.5 + n, and with 2 → 2.3 and 3.5 → 3.8 elsewhere, every bottom now sits 0.3 lower. That suggests the shared conduct's frame convention differs slightly from `encadrerJusqua`, and I should confirm it renders the same box. The statement lines keep their old positions: the data at 2, "Compléter :" at 3.5, items at 4.5, 5.5, 6.5. Exercises 403 and 405 give no barème, so they rely on the default being 1, which I need to verify. Exercise 405 keeps `choixUnique` and width 240 in its grid. The old box height of 30 is no longer passed, so it must come from the conduct's default.

The expected values must keep their exact fractions, such as 25.0/3, 32.0/3 and 4.0/11, as real numbers rather than rounded decimals. Otherwise a correct answer could be judged wrong. Exercise 404 keeps letter labels through `Etiquettes::lettres`.

For testing, the shared conduct gets its own tests built on dummy exercise lines: header, frame, labels, expected values, boxes and solution lines. For chapter 10 itself, a test should pin down, for each of 401 to 405, the title, the number of questions, the expected numbers, the per-question barème and frame for 404, and which of Oui/Non is correct for each table in 405.